The offscreen SDL walk tests each repeat the same setup and teardown by hand: start SDL video, load the GL library, swap the fixture's headless window for the program's SDL window, events and display, use the real clock, then put the headless window back at the end. This is duplicated and fragile. I want one shared, reliable way to do it.

Today the recorded-and-replayed walk test calls SDL_InitSubSystem and SDL_GL_LoadLibrary itself. It builds an os::SdlWindow, os::SdlEventSource and os::EventTranslator on the stack and calls UsePlatformWindow, UseDisplay(nullptr), UseDisplayFactory(MakeSdlMainWindowDisplay) and os::Clock::UseReal. At the very end it resets the factory and restores the fixture's window and translator. The hall walk test does the same thing. The weak spot is the restore: it only runs if control reaches the last lines of the test body. Any early return, or a fatal assertion that returns out of the test, leaves the global window pointing at SDL objects that are already destroyed.

So I'm making this file use two shared helpers that the other test file also uses. StartOffscreenVideo keeps the skip when SDL video is unavailable and still leaves GL loaded for the rest of the process. An RAII SdlProgramWindow takes the fixture's window and translator, installs the SDL ones, and restores the headless ones in its destructor. The destructor does not undo the real clock; it only resets the factory and the window, as the old tail did, so the tests behave the same. The test should still skip without video and still pass with `done` set. The fixture's window should come back even if the test exits early.